Each native extension module in the project repeats the same boilerplate. There is a hand-written PyModuleDef with a qualified name, a docstring and slots, plus a PyInit_ entry point. Strings and bytes are built directly with py::str and py::bytes, and exceptions are matched with raw C API calls. This is repetitive and easy to get subtly wrong when adding a module. The fonts module, like its siblings, should declare itself and build its strings through the project's shared helpers. Behaviour and module docstrings must stay exactly as they are.

Today the fonts module ends with a file-local PyModuleDef named module_def. It carries the name "tessaly.fonts", a multi-line docstring, and module_slots<fill>(). A PyInit_fonts function returns PyModuleDef_Init on it. Elsewhere in the file, literal paths such as "/System/Library/Fonts" and "/usr/share/fonts", and the requested and substitute names in the substitutions table, are wrapped with py::str constructors. The extract module has the same shape, and this is being tidied across modules together, so I want fonts to follow the same convention.

I'll replace the module definition and entry point with the project's TESSALY_MODULE macro, giving it the short name fonts, the unchanged docstring text, and fill. The macro presumably expands to the qualified "tessaly.fonts" name, the slots and the PyInit_fonts symbol. I still need to check that it produces exactly that name and symbol, because the import machinery looks up PyInit_fonts. The macro belongs outside the anonymous namespace, as the old PyInit did, while fill stays inside it. For strings I'll switch to str_from, which probably centralises error handling when creating unicode objects. That matters in the table loop, where the key and value both come from C strings. I'm not changing the Windows branch or the darwin and linux branches beyond these constructors. The order of dirs and the SUBSTITUTIONS contents stay the same.

A test should import the module and check two things. First, its __name__ is still "tessaly.fonts". Second, __doc__ matches the old text byte for byte, including the blank line. It should also check that SUBSTITUTIONS maps "calibri" to "carlito" and "arial" to "liberation sans" as str objects. On a non-Windows platform, font_dirs should return the same ordered list it returned before.